The echo and room cancellation paths each repeat the same frame-rebuild and fit-range logic, and their checks can drift apart. The rebuilt transmission's history and the minimum-data check should match the tap count each fit uses, so that both paths behave consistently.

Today `Cancel` checks that `starts` holds `kSymbolCount` entries, places the symbols, and calls `RebuildSent` with no tap count. It then computes `fitEnd` from `line.transmissionEnd` and uses a fixed `fitStart` past the low-pass filter's reach. It gives up when fewer than four values per `kEchoTaps` remain. `CancelRoom` opens with the same steps for its `kRoomTaps` fit. Copied code like this tends to diverge, and the history before the window probably has to follow the tap count of whichever fit runs.

I plan to move these steps into one private `Rebuild` that takes `taps`. It passes `taps` to `RebuildSent` and returns the sent values, `fitStart` and `fitEnd`, or nothing. That is cleaner than giving each caller its own adjusted copy. `RebuildSent` needs the new parameter. Tests should cover a short transmission near each tap limit, a wrong-sized `starts`, and an unchanged `Cancel` result.